Waypoint selection can only be given a suggested navaid. Callers cannot pass any other pick-dialog option, and the rule for clearing list selections is hard-wired to "position isn't the end, or a suggestion exists". Callers should be able to shape the whole pick request themselves, and selections should still be cleared when inserting before the end.

Right now RunWaypointSelection takes an optional suggested pick and builds a navdb::WaypointPickRequest itself. It sets clearSelections when position is not -1 or when a suggestion exists, then copies the suggestion in. Any other field the request carries can't be set by callers. The one caller I know of that passes a suggestion is ResolveMissingWaypoint, which uses NearestLine. Tying "clear selections" to "has a suggestion" is an implicit coupling rather than a decision the caller makes.

I'll have the function take a WaypointPickRequest by value, defaulting to {}. It keeps one invariant: if position != -1 it forces clearSelections to true, and otherwise it leaves the caller's value alone. ResolveMissingWaypoint must now set clearSelections and suggested explicitly to keep its current behaviour. The header comment should describe the new clearing rule. Other call sites that relied on the default std::nullopt still compile with {}, but I probably need to check them. Tests should pin three things: a default request at the end leaves selections uncleared, a mid-list position clears them even when the request says false, and the missing-waypoint path still clears selections and passes the nearest suggestion through.